Reading rows through the database connection is awkward and loses errors. Callers step through a query by hand, and a failure partway through a read is easy to miss. I want one way to read rows that can stop early and always reports the database's reason when preparing, running or reading fails.

Today CDBConnection offers exec, select returning an optional QSqlQuery, and value, which gives an invalid QVariant on no row or failure. With select, each caller loops on next() itself and usually never checks lastError afterwards, so a failure while reading a row looks like a short result. I'll add a forEachRow that prepares with the bound params, execs, and hands each row to a callback returning bool, stopping on false. It returns DbResult::fromError on a prepare failure, an exec failure, or an error left after the loop. An early stop returns success. I take std::function so the core stays out of the header. I still need to check whether select callers should move over.

In the header, a void-returning overload wraps the callback so it always continues. readRows collects mapped rows into DbRows, keeping any rows read before a failure. readRow stops after the first row and treats no row as success with an empty optional. Tests should pin down filtered mapping, first row versus no row, early stop after two rows, and the "no such column" message.